Several test files each carry their own copy of the same popen/fread/pclose loop, which runs a shell command and collects its exit status and output. The copies differ slightly in buffer size, error handling and field names. We want one shared way to run a command so the tests behave the same and stay easy to maintain.

In this file, RunCmd opens a pipe with popen on the command plus " 2>&1", reads the output in 8192-byte chunks into a local Result struct, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If popen fails it returns -1. If the child does not exit normally it also yields -1. That body appears almost verbatim in the server test helper Shell and in RunGfall. The determinism test's Play and the PlayScript helper hold variants of it, and the BuiltPackLoads test writes it out inline with a 4096-byte buffer. I am moving the loop into a shared test_util::RunCommand that returns a CommandRun with status and out. Each file then uses that helper.

Here I keep the name Result as an alias for test_util::CommandRun. That way the existing callers that read .status and .out stay as they are, and I don't have to rename the whole file. RunCmd still adds " 2>&1" itself, because the other callers pick their own redirection, such as 2>/dev/null. So the shared helper should not force one. Call sites that still include <sys/wait.h> or <cstdio> only for this loop probably need a look. The main thing to check is that the shared helper keeps the -1 status for both a popen failure and an abnormal exit.